The GUI tests that export files through a save or open dialog only work where Qt draws its own dialog. On a Windows build the platform shows the system's native file dialog. The current helper never sees that dialog, so it cannot type the path and press Return, and a test either waits on a dialog nobody answers or fails. These tests should answer the native dialog the way a person would, and a dialog that stays open should still never hang a run.

Right now FileDialogAnswer polls on a timer for QApplication::activeModalWidget() cast to QFileDialog. When one is active, it types the path into the name field and presses Return. After 100 polls with no active dialog it records "none became active within 5 s" and stops. When Windows shows the system dialog, no QFileDialog ever exists. The poll times out while the native dialog is still open, and that probably blocks the click's event loop for good.

I'm adding a support helper, SystemFileDialog, that reports whether a system dialog is showing (shownTitle), answers it with the system's keystrokes (answer) and closes it (dismiss). I check for it at the top of poll(), before the Qt path. If a title comes back, I stop the timer, keep the title, record any failure that answer() returns, and mark the dialog answered. Three seconds later I check again: if it is still shown, that is the same "stayed open after Return" failure, and I dismiss it. The existing timeout branch also calls dismiss(), so a native dialog that never became recognisable still gets closed and the test does not hang.

Both three-second singleShots now take &m_timer as their context object. That ties the lambdas to the answerer's lifetime, so a test that ends sooner doesn't leave a callback writing into a destroyed object. The other changes in this work, such as accepting the "windows" platform in the trend tests and dropping QIODevice::Text so exported CSV line endings match, make the Windows runs meaningful. A test should pin that a native save dialog receives the path and the file appears, and that a stuck dialog produces a failure rather than a hang.